The settings window and tray keep their own copy of the program list, the per-program state, the next id, the version and the language inside the app state. The loaded records are held separately. Every edit, such as assigning a hotkey to a config set, writes only to that copy. So two versions of the same data can drift apart, and code that reads the held records may see stale programs. I want one place that owns the configuration and state. The hotkey capture flow, the set dialogs and the tray should read from it and write back to it.

Right now `AppState` carries `programs`, `state`, `next_id`, `version` and `language`, copied from the loaded config and state in `build_app_state`. The hotkey capture code works straight on those copies. `register_hotkeys_again` registers `app.programs` and updates the tray from `app.programs` and `app.state`. `save_set_hotkey` looks up the holder of a hotkey in `app.programs`, then mutates the matching `ConfigSet` in place. Meanwhile plan functions such as `plan_deletion` already operate on a `Records` value. So the same data lives in two shapes, and only one of them gets updated by each path.

I'll make the records held by the context the single source. The app state keeps only UI concerns: selection, dialogs, the capture target, the registration handle, conflicts and the tray icon. Reads go through `context.records.current()`. Writes take a copy of `Records`, edit it and hand it back with `replace`. I could instead have the records point back into `AppState`, or keep syncing the copy. But a copy-edit-replace cycle matches how the deletion planner already works, and it leaves no second copy to fall out of date.

This changes several signatures. `register_hotkeys_again` needs the records as well as the language, so it takes `AppContext&` instead of a `UiLanguage`. That change spreads to `end_hotkey_capture` and `end_hotkey_capture_for_view`, which used to take a language or a `CoreContext`. `refresh_window` and `refresh_dialogs` also need the records, so they take the full context. `selected_program_and_set` gets the records passed in. Every caller has to follow: the set dialog code, the window release path, `select_defaults` and the startup code. At startup the loaded config and state get put into the held records before `build_app_state` runs, and the `no_programs` check reads from the records too.

`save_set_hotkey` needs care. The duplicate check through `holder_of` runs against the current records before anything is copied. After that I copy `Records`, find the program and set by id in the copy, and keep `set` as a pointer into that local copy. I remember the old hotkey, assign the new one and `replace` the held records with a copy. It has to be a copy, not a move, because I still use `set` afterwards. Then I register hotkeys from the local copy. If the set id shows up in the conflicts, I restore the old hotkey through `set`, then move the copy into the held records and save and refresh. After that move, `set` points into a moved-from object, so it must not be touched again. That's why `name` is copied out of the set early.

Cancel and an unformattable key both re-register from the held records, so an interrupted capture restores registrations that match what is stored, not a stale copy. If the set is not found, the code also re-registers before returning the error.

A test should check four things. A successfully captured hotkey ends up in `context.records.current()`. A key refused by registration leaves the stored hotkey at its old value. A key already held by another set leaves the records untouched and names that program and set. After a cancel, the registered hotkeys and the tray menu reflect the stored records.